The validator's main program still uses its own local plugin loader and host window. It should load plugins through the shared host library's module type instead. When a plugin can't be loaded, the error should say whether the file exports neither VSTPluginMain nor main, or give the system loader's message.

Right now main builds a PluginModule from options.modulePath. If it fails, it prints module.getError() and returns 1. It also builds a plain HostWindow when the editor or state groups run. Loading and windowing now live in the morvane::host namespace. So I construct a const morvane::host::Module and use morvane::host::HostWindow for the window. The shared Module reports failures as a category plus a loader message rather than one error string. For the noEntryPoint case I format the message here: the path followed by "exports neither VSTPluginMain nor main". Every other failure uses getLoaderMessage(). The exit code 1 and the "cannot load" prefix stay the same.

Because the module is now const, CheckContext and the checks that take it probably need const access, or need to take the new Module type; I still need to check those. The old PluginModule source probably goes away or needs its build entry updated. A test should point the validator at a library with no entry point and assert the exact message and exit code 1. A second test should use a path that does not exist and check that the loader's text comes through.